Several tests repeat the same six lines to build a dummy firmware file: a buffer of one fill byte with a zero four-byte trailer, written as fw.rom in a temp dir and then loaded. The copies should collapse into one shared test helper so each test reads as one step.

Right now the ReaderSim test and at least two Unplug tests each build a QByteArray of a given size and fill byte. They zero its last four bytes so the trailer says the whole file is the image, open dir/fw.rom, write it, close it, and pass the path to form.loadFirmware. Only the size and fill differ (4*262 with 0x33, 132*6 with 0x11, 132*3 with 0x22). I'll add writeFillImage(dir, bytes, fill) to the shared test helpers, next to holdDevice and threadCpuMs, and declare it in the header. It returns the file's path.

The copies put ASSERT_TRUE on the open call. The helper can't do that cleanly, because ASSERT only works inside void functions. So I have it return an empty QString on failure. loadFirmware on an empty path should then fail, and the caller's ASSERT_TRUE still catches it; that's probably enough, but worth a look. I open with Truncate so rewriting in the same dir is clean. The QFile closes when it goes out of scope, which flushes before the caller loads the file. Callers should keep asserting on loadFirmware. Bytes must be at least 4.